The search wizard should remember its window place in the settings file (TARROW.INI) under a section of its own, even when the user cancels it. That way it never shares or overwrites another window's saved place, and it reopens where the user left it.

The ValuePicturesBackAndCancel test drives the wizard through back and cancel. It checks that backOnStep1 is false, that resultWindow stays 0 and that no message boxes appeared. It says nothing about what ends up in the settings file. I make the wizard keep its place under a "[SearchWizard]" section. The code that writes the place still needs a look, to confirm it runs on the cancel path and uses that name. The test then has to pin this down, or a rename or a shared section could slip back in unnoticed.

In the test I open TARROW.INI under dir.path() plus "/kvrun32" and read the whole file into a stringstream. That needs <fstream> and <sstream>. Then I look for the literal header "[SearchWizard]". I search for the substring rather than parse the INI file, because the header is distinctive and the test only cares that the section exists. On failure I stream the file's contents, so a wrong section name is visible at once. If the file is missing, the read gives an empty string and the check still fails.